The measurement editor has no undo. Applying a change, editing axis points, adding or deleting a measurement all take effect at once, and a mistake can only be fixed by retyping it. I want Undo and Redo in a new Edit menu with the standard shortcuts. I also want a "Duplicate" command (Ctrl+D) and an "Add Diagonal Set…" entry there. The fields need keyboard handling: Enter applies, Escape resets, and Delete in the list removes the selection. After Apply or Reset the focus should stay in the field I was using. Picking a measurement in the 3D view should select it in the list. Editing many records quickly is slow and error-prone without all this.

Today the editor changes the document directly. Update_Current_Measurement and Edit_Points both end in d_document->Edit(row, *edited). Remove_Measurement asks for confirmation when the document is modified and then calls d_document->Remove. New records are built from a position source, d_new_position, which only returns a point. None of these steps can be reversed, because nothing records what was there before.

The fix is a shared edit history object. The main window creates it next to the document and passes it to the editor's constructor. The history owns a QUndoStack, so the main window can build Undo and Redo actions from it and set QKeySequence::Undo and Redo as their shortcuts. Edits then go through d_history->Push_Edit with readable labels such as "Apply %1" or "Edit Axis Points %1" instead of calling d_document->Edit. That gives the Undo menu entry a meaningful name.

Adding and removing rows needs the same records put back, not copies. So the document gets Take_Rows and Insert_Rows, which hand out and accept the unique_ptrs. The add and remove paths in the editor should probably be routed through the history as well, and I still need to check where they end up. Swapping the position source for a scene-box source keeps the centre available and probably gives the diagonal set the extents it needs. I also remember the last applied axis in d_last_axis, which new records can probably start from.

The keyboard handling goes in an event filter on the list and on each line edit. Delete only counts when no modifier is held, so other Delete combinations pass through. Escape resets only while Reset is enabled. Enter comes through returnPressed and applies only if Apply is enabled, which means every changed field can be taken. The filter also tracks FocusIn on the line edits so I know which field was last used. The cast to QLineEdit is valid because the filter is installed only on the list and the edits.

Disabling Apply and Reset pushes the focus on to the next widget, which is the sign box, where an arrow key changes the convention. That is a trap, so after Apply and Reset I return the focus to the last field. I only do this when focus is not already in a field and the editor widget is enabled. Duplicate needs exactly one selected measurement and no pending edits, which I read as the list being enabled. Its enabled state is refreshed in the constructor, End_Editing, Measurement_Data_Changed and Measurement_Selection_Changed. The main window also wires TSceneView::Measurement_Picked to Select_Row.

Tests should cover Take_Rows. It should ignore out-of-range rows and announce contiguous blocks from the highest down. It should emit Set_Changed once and mark the document modified. Insert_Rows should restore the identical pointers in ascending blocks. For the editor, I want tests that Escape resets, that Enter applies only valid input, and that Delete in the list removes the selection. Focus should land back in the field after Apply. Undo should restore the record that was there before an Apply.